The engine talks to its host window through one flat interface that mixes everything: menu ticks and enabling, client size, full screen, the IME, the command line, the message log and dialogs. Code such as entering and leaving full screen reads as a long run of unrelated host calls, and a test fake has to implement the whole surface even to check one menu item. I want the host grouped by area (the main window and its menus, the command line, the small side windows, dialogs) so callers state which part they use. Engine behaviour must not change.

Today every request the engine makes of its form goes straight to FHost as one wide object. In the full-screen code, EnterFullScreen ticks F3, saves whether N3 and D1 are enabled, disables both, hides the menu bar and records ClientWidth and ClientHeight. It then sets FFullScreen and asks the host to enter full screen at FScreenWidth by FScreenHeight. LeaveFullScreen reverses this and ends with FHost.FocusInput(). Those calls belong to different parts of the form. Menus, client size and full screen belong to the main window, while FocusInput belongs to the command line, yet nothing in the call says so.

The cause is the host's shape, not this file. A single TEngineHost with dozens of methods makes each caller depend on all of it. A fake host for tests must stub the IME, dialogs and message placement before it can check a menu tick. I plan to give the host grouped parts and have the engine reach through them: FHost.Window for menus, client size, full screen, the IME and closing, FHost.CommandLine for input text, focus and question mode, FHost.SmallWindows for the message log and its placement, and FHost.Dialogs for DialogShown.

The engine could take each group as a separate constructor argument, or the host could inherit from several small interfaces. Separate arguments would mean more references to carry and more constructor churn. Inheritance would leave call sites exactly as flat as now. Member groups keep one host reference while naming the area at every call. The engine only calls through the groups and never reseats the host, so the constructor can take a const TEngineHost&. That needs a check that the group members are references or pointers whose methods can still change the form through a const host.

Each call must land in the right group, and the order must not move. FocusInput at the end of LeaveFullScreen is a command-line call, because typing has to go on in whichever command line is in use now that the message place may have changed. The menu bar is shown before the host leaves full screen. FFullScreen is set before the host enters it and cleared before the host leaves it. The saved N3 and D1 states must still round-trip. SetScaleItemsEnabled only records into FSavedN3Enabled and FSavedD1Enabled while in full screen, and touches the menus otherwise. The restore branch must stay the same. If base size and scale are unchanged, the saved client size comes back. If not, the size is recomputed from FBaseWidth, FBaseHeight and FScale with Round.

Every other call site moves as well: scale and menu handling in SetScreenScale, N3Click, D1Click and ApplyScale. Message placement goes to SmallWindows, and question mode to CommandLine. MainTick's input reset and IME handling split between CommandLine and Window. StartUp, EnterPlayerMode, CanOpenScenario and the constructor's client size and message log also move. The host implementation on the form side must expose the groups. Any remaining flat call will fail to compile, which helps.

A test should use a fake host whose groups record calls. Entering and leaving full screen should restore N3 and D1 to their earlier enabled states, and F3 should be checked and then cleared. Calling SetScaleItemsEnabled during full screen should change only the saved states. Leaving with no scale change should restore the saved client size; leaving after a scale change should set the recomputed size. Leaving should also give focus through the command-line group, not the window group.